nimbrook-convert only converts the files named on its command line, once, and then exits. At a radar site, scan files keep arriving in a folder. Today someone has to rerun the converter by hand or from a script, and a run can pick up a file that is still being written. I want `nimbrook-convert --follow FOLDER` to first catch up on every scan file whose picture is missing or older than the scan, leaving up-to-date pictures alone. It should then convert each new file exactly once, after the file is complete, and keep going until it is told to stop with SIGTERM.

Today a conversion run takes a fixed list of files and works through it. `TConvertReport` is built from that `QStringList` and records each result by index: a line in `nimbrook.log` in the working directory, a failure line on stderr, and progress on a terminal. Nothing in that path watches a folder or knows when a file has finished growing. A following mode therefore cannot reuse the report object as it is, because the files are not known up front.

To reuse it, I am pulling the logging step out of `TConvertReport::Record` into a free `LogConvertedFile(logPath, file, converted, errorCode)`. It writes the operation-log line and reports to stderr if the log cannot be written. `Record` keeps its own job of clearing the progress line on a terminal first. I am also moving `LostMessage` out of the anonymous namespace, so a follower that runs conversions in child processes can word a lost child the same way the batch does. `IsScanFileName` is leaving the scan-file-list header, probably so both the converter's follower and the viewer's follower can use one definition. The viewer is getting its own folder following, control-socket `follow`/`unfollow`/`status` commands, and `--follow`/`--keep` start options at the same time. Those are separate pieces that only share the idea.

Catching up uses the same rule a person would: convert a scan file when its picture is missing or older than the scan, and leave a picture newer than its scan alone. After that the follower converts each file once. A file that fails is logged and reported once, and it is not retried on every poll. That matters for a folder that keeps a broken file around.

Three kinds of arrival need care. The first is a slow writer that appends in pieces: converting it early would give a truncated picture and a second conversion later. The second is a writer that finishes under a temporary name such as `moved.scn.$$$` and renames it in. The `$$$` name is not a scan file name, so it must be ignored, and only the rename should count. The third is a tiny broken file. Ending by SIGTERM should look like any program killed by SIGTERM, so the process should end with that signal rather than trap it and exit 0. Off a terminal, only failures get a stderr line. No `$$$` leftovers may remain, whether from the writer's temporary file or from how pictures are written.

`--follow` together with file arguments makes no sense, so it is a usage error with status 2, like the other wrong combinations.

The process test sets up `missing.scn` with no picture, `current.scn` with a newer picture, and `stale.scn` with an aged picture. It starts `--jobs 1 --follow radar` in `work` and waits for exactly two log lines. It then adds the slow writer (64 KB chunks every 50 ms), the renamed file and `broken.scn`, and waits for five lines. It sleeps three more seconds so that a double conversion or a retry would show up, then sends SIGTERM. The test checks a `CrashExit` with code `SIGTERM` and exactly five log lines, one per file, with OK on each except `broken.scn`. It also checks for a "broken.scn not converted" message on stderr and no mention of `slow.scn`, that `current.jpg` still holds its 4 bytes, that `stale.jpg` is now a real image, and that no `$$$` files remain. The arguments test gains `--follow radar x.scn` → 2.